A LAS file whose only "~C…" section comes after the "~A" data section (LAS 3.0's "~Core_Definition" is one case) is accepted today as if it had a curve block. The section check should report a missing curve block for such a file, and parsing should never read a post-data "~C" section as the curve definitions. Otherwise the data gets mislabelled or misaligned with the wrong curves.

In ScanLasSections, each line's SectionLetter is checked, and the first 'C' anywhere in the file sets bCurve, whatever its position. ParseLasFile does the same: it hands the first 'C' section to ParseCurveBlock. The curve section describes the data that follow it, so a "~C…" section after "~A" belongs to other data. LAS 3.0 files with "~Core_Definition" after the log data therefore pass the check, and their core definitions could be parsed as log curves.

I could require an exact "~Curve" keyword, but SectionLetter deliberately keys on the first letter only. Ordering is the real distinction, so I'll gate on it. In the scan, bAscii is already set when 'A' is first seen, and I only need to add !bAscii to the curve condition. ParseLasFile has no such flag, so I'll add bData, set when a line's letter is 'A', and test it in the curve branch. Setting bData before the if/else chain is harmless because 'A' never matches the V, W or C branches. A normal "~C" before "~A" behaves as before. A file with "~C" only after "~A" now reports " No Curve Block |". A test should pin exactly that case, ~V, ~W, ~A, data, then ~Core_Definition. Alongside it I'll add a check that a leading UTF-8 byte-order mark still yields all sections.